Filling the result list after a search copies the text of every hit's question into the list entries. With up to 100,000 hits this is a large, wasted copy, because the search index already holds all the questions. The list should show the same texts and marks without copying them.

Today resultEntries loops over the hits twice. The first pass adds up the byte size of each hit's question so it can reserve the buffer. The second pass calls ListEntries::add, which appends every question's text into its own buffer_. So each search duplicates text that already lies in the index's TextColumn. I want the entries to point into the column's bytes instead, with an offset and length per entry. The entries must also hold the column's buffer through a shared pointer, so the text outlives any later change to the index. That means TextColumn keeps its bytes in a shared string. It also needs copy-on-write in append and truncate, so a list still on screen is not changed under it.

ListEntries::text then picks the shared source or its own buffer for each item, and the plain add path stays as it is for other callers. The textBytes argument to reserve becomes optional, so the counting pass goes away. A test should check three things. Shared entries return the same text and marks as copied ones. A list built before an append or truncate on the index still reads its old texts. Mixing add and addShared in one list resolves each entry against the right buffer.